Parts of the networking and reporting code are not formatted the way the project's formatter now wants. Some lines run past the line-length limit. Some long calls wrap in ways the formatter would not choose. In a few files the include lists are out of alphabetical order or have stray blank lines. Because of this, any unrelated edit to these files picks up formatting churn, and a formatting check cannot pass cleanly. The code should be brought into line with the current formatting rules, and its behaviour must stay exactly the same.

The log-report code in this file has no functional problem. `requestLogReportWithReportArray` builds a body with `dump(-1, ' ', false, error_handler_t::replace)`, posts it, and hands the answer to `handleAnswer` through a lambda that captures `weak`, `count` and a copy of the batch. `handleAnswer` then refuses over-deep JSON through `QVJsonNestedDeeperThan` before parsing. The trouble is layout only. Several statements were wrapped for a wider limit than the one now in force, such as the `handleAnswer` signature whose second line is too long. Others were aligned under the opening parenthesis where the formatter now prefers to break after the `=` or the `(`.

I run the formatter over the affected files rather than re-wrapping lines by hand. That gives a result a later check reproduces exactly. Hand edits would drift again the next time anyone formats. The same pass touches sibling files. The `LogReportNet::postWithUrl` and `VodPlayer::getChatListWithPageIndex` callbacks get the same dataTask break style. The `QVPBroadcastInitHelper::send` lambda is re-aligned. The long condition and URL concatenation in the reward code are re-wrapped. Include blocks are sorted, and an extra blank line after them goes.

The risk is an accidental change in meaning, so I check the reshaped expressions token for token. The `dump` arguments must keep `error_handler_t::replace`. The ternary must still yield an empty `nlohmann::json()` when the text nests too deeply and otherwise parse with exceptions off. Lambda capture lists and parameter types must stay the same. The order of string pieces in the reward URL must not move. Sorting includes is the one change that is not purely whitespace. If a header quietly relied on being included after another, the build would show it, so the reordered files probably still need a compile to confirm.

There is no new behaviour for a test to cover. The existing tests for report batching, the `rate` handling and the depth guard should pass unchanged. What should pin this down is the formatter run in check mode over these files, reporting nothing to change, together with a clean build.